The site apply command can push holidays, DST rules, zones and place names to selected units, but it cannot add, change or delete individual time entries. Users want to edit time entries across units from the command line in the same way.

The siteCommands table pairs each subcommand with its usage string and handler. The apply entry accepts one of four mutually exclusive operations (--holidays with --years, --dst-rule, --dst-zone with --first-year, or --place), routes them to runSiteApply, and supports --dry-run. Time-entry edits are the missing operation. Since apply already does "one change across --only units, optionally dry-run", I am extending it with three more alternatives rather than adding a separate subcommand. Those alternatives are --add-time TEXT, --change-time TEXT --to TEXT, and --delete-time TEXT.

The usage text is only the visible part of this. runSiteApply also needs to parse the new flags and keep them exclusive with the existing ones. It has to require --to exactly when --change-time is given, and honour --dry-run. Tests should cover that --to without --change-time is rejected, and that combining the new flags with an existing option fails. They should also check that a dry run leaves units untouched and that the help output shows the updated usage.